When a burst of cluster spots arrives while the spectrum map is open, it hides every spot label and shows them again one at a time. Each burst therefore costs many redraws and pointer queries. The spectrum map should update its labels as cheaply as the band map does, so a whole burst is redrawn within one frame.

The band map already handles this well. It shows the labels that appear together while their layer is hidden, so Qt asks the X server where the pointer is once in all rather than once per label. It also maps a clicked label back to its store slot by how far the store has moved since the labels were drawn. Both are private BandMap members that read its own `m_spotLayer`, `m_filedSeen` and `m_state`. The spectrum map now needs the same behaviour, and copying the code would split it. So in this shared helper file I turn them into free functions that take the layer, or the seen and current filed counts, as parameters. BandMap then calls them with its own members, and SpectrumMap can call them with its own layer and counter.

`slotShownBy` keeps the exact rule. The move is an unsigned subtraction. When it is greater than the index the result is -1, meaning the spot has left the store. A move equal to the index gives slot 0. `showTogether` must keep its two shortcuts. A single label is shown on its own without toggling the layer, and an empty list changes nothing. BandMap's header loses the old member declarations. Tests should pin down the bounds of `slotShownBy`. The burst benchmark should time the case with the spectrum map open.